Integer arithmetic in templates can give wrong answers. Depending on how the compiler orders function arguments, `{{ 2 + 3 }}`, subtraction, multiplication and integer `**` may return a stale value, such as zero or the old accumulator, instead of the real result. Overflow must still raise "integer overflow", but correct results have to be reliable on every compiler. Separately, templates written for Jinja use `group.grouper` and `group.list` on the items produced by `groupby`. Today those lookups fail as missing attributes, so common chat templates break. Both forms need to work.

In `binary_op`, integer Add, Sub and Mul all go through one helper, `checked(bool overflow, int64_t v)`. It is called as `checked(__builtin_add_overflow(x, y, &r), r)`. The builtin writes the sum into `r` as a side effect, and `r` is also passed by value as the second argument. C++ does not fix the order in which function arguments are evaluated. If the compiler copies `r` before it runs the builtin, `checked` gets the initial 0 and returns it. The integer `**` loop is worse. It calls `checked(__builtin_mul_overflow(result, base, &result), result)`, so the same variable is the output pointer and the value argument. Whether the new product or the old accumulator comes back depends on the compiler. The code works only by luck of evaluation order.

I don't want to patch each call site by splitting it into two statements. That leaves the same trap in place for the next operator someone adds. Instead I'll write three small functions, `checked_add`, `checked_sub` and `checked_mul`. Each takes the two operands, declares its own local result, runs the builtin, calls `fail("integer overflow")` when it overflows, and returns the local. The call sites then become plain expressions with no shared output variable. The function-wide `std::int64_t r = 0` in `binary_op` is no longer needed and goes. In the power loop, `result = checked_mul(result, base)` and `base = checked_mul(base, base)` read their inputs before assigning, so there is no aliasing. The loop structure stays as it is: base is squared only while `exp > 0` remains, and the existing `b.as_int() >= 0` guard still applies.

The second need is in `get_attribute`. `groupby` produces 2-element tuples, and Jinja exposes their parts as `.grouper` and `.list`. At present a Tuple drops into the default branch and ends in `missing`. I'll add a Tuple case. When the tuple has exactly two items and the name is `grouper` or `list`, it returns item 0 or item 1. Every other case falls through to the default branch, so method lookup and the missing-attribute error behave as before. One side effect: any 2-tuple, not only a groupby result, will answer to those two names. That seems harmless, because no other tuple attribute uses those names. Tagging groupby results with a separate kind would mean wider changes to Value.

Edge cases on the arithmetic side. Bools count as ints through `both_int`, so `true + true` must still give 2. Overflow at the int64 limits must still raise the same "integer overflow" message rather than wrap. A negative exponent keeps taking the non-integer path. `0 ** 0` should still give 1, since the loop never runs.

Other files are also moving string case handling onto a shared Unicode-aware helper. That work does not touch this file's operators, so the two are independent here. I still need to check whether the groupby filter builds its pairs as `Value::Kind::Tuple`. If it builds them as lists, this branch would never trigger.

Tests should pin down the following. `{{ 2 + 3 }}`, `{{ 10 - 4 }}`, `{{ 6 * 7 }}` and `{{ 2 ** 10 }}` render the real results, and `{{ 3 ** 5 }}` checks that the odd-exponent accumulation is correct. Adding one to the int64 maximum and multiplying large values must fail with "integer overflow". A `groupby` loop that prints `g.grouper` and `g.list | length` must render correctly, and tuple unpacking with `for key, items in ...` must still work. An unknown attribute on a tuple must still report as missing.